The game window opens to an empty letterboxed canvas. Nothing is playable: there is no main menu, no level to walk through and no way to win or lose. I want the application to start on the main menu with its music and let the player play the three levels in order, turning between views and choosing doors with a confirmation dialog. A wrong door should offer a retry, and finishing the third level should lead to a completion screen. If a screen or level file is missing, the startup error must name the file so a broken install can be fixed.

Today the Vossmere application is only a GE::App that stores the model and window settings. It draws a black window with a white 4:3 drawing area and turns SDL mouse input into mouse events measured from that area. The entry point constructs it directly with GE::window_settings and a Vossmere_model. It builds no screens and listens to nothing on the model, so the model's events (screen changes, door hits, dialog answers) reach nobody. The game is missing the application layer that ties the screens, the level and the model together.

I'll make the application own every screen: the main menu, play overlay, enter and retry confirmations and the completion screen, plus the current level. They are built in the constructor from their XML files, the first level is loaded, the menu is attached and the menu music starts. One table maps each model event name to a member reaction. The model outlives the application, so the destructor must remove every listener it registered, and every listener has to be built the same way so it can be found again. Screen construction gets wrapped so that a loader failure carries the file name, including the nested case of a scene file inside a level. Setting the game folder, loading settings and registering sounds moves into one creation function, so the entry point and the tests start the game identically. The entry point keeps a shared_ptr, because children find the application as their root container.

Because the constructor now reads files, the existing Vossmere tests fail unless they run in a scratch directory with game data and sounds written. The letterbox test also has to clear the children the constructor attached before adding its catcher box, or the menu would take the mouse motion. It switches to Vossmere_model, while the frame-drawing test keeps GE::Game_model.

The flow tests drive the game the way a player does. They set USERPROFILE to the scratch directory so no settings file exists and the window falls back to 1024x768. A click helper aims at the centre of an object's screen rectangle, shifted by half the difference between the canvas width and the window width, then renders as the loop does. A door helper turns right until the room shows the wanted label.

What to pin down: the app starts with only the main menu and menu music, and the model screen is empty. Play attaches the level and overlay with game music. Clicking doors opens the enter dialog, and each click plays "click". Turning closes the dialog. Going to the menu and back keeps the same level and view. Winning advances through the levels, whose scene counts in the test data are 4, 3 and 6, and a new level still turns. The third win shows the completion screen with its music and resets to level one. A wrong door shows only the retry dialog with death music. Both answers restart at level one, scene zero, with "no" going to the main menu and "yes" going to play. The last door clicked is the one that counts.

Two more checks are needed. Exiting from the main menu through real pushed SDL events makes run return with exit_requested set, and a right-button release counts as a click. Startup with level_1.xml, room.xml or play_ui.xml moved away fails with an error_text that names that file.